The preview panel in the main window is stuck at 370 × 240 pixels however large the window is made, so the video stays small on a big screen. The panel should grow with the space its pane gets and keep its 370:240 shape. It should never get smaller than 370 × 240. The preview test should still check the letterboxing of a 4:3 clip at any size.

Right now `pan1` is pinned by a minimum and a maximum size of 370 × 240. The playing test grabs the panel and asserts its size is exactly 370×240. It then samples fixed pixels: black at x 5 and 365 on row 120, non-black at (100,60) and (270,60). That checks that testsrc in 4:3 fills the height, centred, with bands only left and right. Once the pane sizes the panel itself, through a resize handler that keeps the 370:240 shape with 370×240 as the floor, those fixed coordinates become wrong. A window larger than the design can make the panel larger, so an exact-size assertion would fail.

So the test should assert what the new behaviour promises. The width must be at least 370, and the height must track width × 240 / 370, allowing ±1 for integer rounding. The same four probe points are then mapped from design coordinates into the real image by scaling x by width/370 and y by height/240. That keeps the meaning "left and right bands black, picture in the middle" at any size. I keep the screenshot and the seek-bar checks as they are. The comment on the seek bar still mentions x = 370, and whether that still holds with a wider pane probably needs a look.